The check that decides whether libxml2's serialiser would indent a document the same way as our own auto-indent layout has its own idea of what counts as inline content (text and entity references). The layout code classifies inline content separately, and that classification also includes attribute nodes. The two rules should be one and the same. If they drift apart, the serialiser shortcut could be taken for a document whose layout would come out differently. The depth comment in that check is also hard to follow and should say plainly what depth counts.

SerialiserMatchesAutoIndent walks the elements in document order. For each element it scans the children. A CDATA section makes it return false. Otherwise it sets hasInline and hasOther, treating a child as inline when it is a text node or an entity reference. Further down the file, IsInlineContent already expresses the layout's notion of content that stays where it stands: text, attributes and entity references. The two rules say nearly the same thing in two places. The only difference is the attribute case, which probably never shows up among an element's children list anyway, since attributes hang off properties. So I expect no behaviour change today, but the duplication is a latent mismatch.

Rather than adding XML_ATTRIBUTE_NODE to the inline test in place, I'll move IsInlineContent above SerialiserMatchesAutoIndent and call it from there. Both decisions then share one definition, and a future change to what the layout considers inline automatically carries over to the shortcut check. I'll give it a short comment naming what it covers. I'll also reword the depth comment: depth belongs to node itself, 0 for top-level nodes and 1 for the root element's children. That is how the loop actually uses it, relative to kSerialiserIndentLimit.

The other callers of IsInlineContent need a look to confirm they compile against its new position, which should be fine since it only moves earlier. For tests, I'd pin that a mixed-content element (text plus elements) and a pure-text element both get the same serialiser-versus-layout verdict as before. Documents with entity references should still pass through unchanged, and CDATA should still force the layout path.